The budget register report writes the amount in words by parsing the value's display text back into a number. That depends on how the text is formatted and on the machine's decimal separator, so the words can be wrong or the print can fail. The words should always match the stored amount.

Today QRBand1BeforePrint takes the text from Campo(DataSource1, "Valor"). It runs it through StrToFloat and FloatToStr and hands the result to montoEscritoPlus with the flag false. If that text carries thousands separators, or a decimal separator that differs from DecimalSeparator, StrToFloat throws or misreads the number. The payment-order report had the same problem and its own local EnLetras workaround, which stripped commas and swapped the separator. That workaround is going away in favour of a shared MontoEnLetras(double, bool), so the words come from the numeric field and never from its text. I use the same helper here, reading rp->FieldByName("Valor")->AsFloat and passing false to keep today's shorter wording rather than the suffix the payment order asks for with true.

The empty-text check still decides whether to print anything. I still need to confirm that rp is the dataset behind DataSource1 and is non-null and active whenever valor is non-empty. The existing `hay` guard is only computed after this line. The scheduled-entry report also needs to hand the total over as a number instead of writing FloatToStr digits into its words label. A test should print values with and without decimals, under a comma-decimal locale, and check that the words match the stored amount.